A note whose opening is one grapheme cluster built from thousands of combining marks yields a snippet megabytes long, because the snippet limit counts whole clusters. The sidebar then shapes that text on every paint. Snippets should stay small whatever the note holds.

Today NoteSnippet::make keeps at most `limit` grapheme clusters of the first visible line, and it only examines the first examinedCharacters clusters. graphemeEnd counts whole clusters from QTextBoundaryFinder. So a base letter followed by a long run of combining marks counts as a single character, and the snippet can hold the whole run. I don't want to cap the snippet by code units after the fact, because that would break the "N user-perceived characters" contract the header promises. Instead I'll declare longestCharacter in the header as 32 code units. In graphemeEnd, a cluster longer than that counts as one character per 32 units. Each cut steps back one unit where it would otherwise fall between a high and a low surrogate, so it always lands between code points.

The header comment has to describe this rule. The fuzz oracle's reference needs the same splitting, so that the reference and make agree on where a cut falls. A test should pin down three things. First, a huge mark run must produce a bounded snippet. Second, when a cut lands on a surrogate pair, it must step back one unit instead of splitting the pair. Third, the count must still stop exactly at the limit even when a cluster is split partway through.